Locale parsing from a tag keeps a small cache of recently seen short tags in front of the remembered-tags map, with one slot per tag. A stream usually switches among a handful of tags. When two of those land in the same slot, they evict each other on every request, and each lookup falls through to the map. Nothing breaks, but the cache does nothing for exactly the streams it exists for. I want a few alternating short tags to keep hitting the cache reliably, while a hit still costs no more than a couple of word comparisons.

Today `HostLocale::fromTag` packs any tag of 1 to `kRecentTagBytes` bytes into a `TagKey` and picks one of `kRecentSlots` entries with `slot()`. That hash XORs `words[0]`, `words[1] * 31` and `size`, multiplies once, and keeps the top six bits. The table is direct-mapped. If the slot holds the key, its locale comes back. Otherwise `rememberedOrParsed` is called and the slot is overwritten. So two tags that share a slot thrash every time they alternate. The mixing is also weak: the two words are combined before the final multiply, so related tags probably collide more than they should.

I'll give each key two candidate slots taken from different bit ranges of one hash: bits 58 and up for the first, bits 52 to 57 for the second. I'll also strengthen the hash. Each word gets its own multiplier, then an xor-shift, then the size is added before a final multiply. Lookup checks the first slot, then the second. On a miss, the new tag goes into its first slot only while that is empty, meaning `key.size == 0`, since real short tags are never empty. Otherwise it goes into its second slot, so it doesn't push out whatever owns its first. A larger table or an LRU over a few ways would also work. Two-choice keeps the hit path at two key comparisons with no bookkeeping, and it still never does worse than going to the map.

Edge cases. Both slots can come out equal, which only makes the second probe redundant. Once the first slot is occupied, a newcomer always evicts the second slot's current occupant, so three tags sharing slots can still churn. That is rarer, not impossible, and the header comment should say so. A test should find two short tags with the same first slot, alternate them, and confirm both come back equal to a fresh parse after warm-up. It should also check tags at exactly 1 and `kRecentTagBytes` bytes, and confirm that longer tags still bypass the cache.